The end-to-end update test builds its archive's patch files with the test helper's own patch writer. Real archives carry patches made by the publishing tool's patch generator. The applying side should be checked against patches made the way they are made in practice, so that a mismatch between the generator and the updater gets caught.

Today the Install fixture fills "patches/lib.patch" and "patches/readme.patch" with MakePatch from the test support code. So the updater only ever sees patches written by our own test helper. It is never checked against the byte layout the publishing tools produce. The fix is to run the real kbdiff generator, ::MakePatch from kbdiff/make_patch.h, over the same v1/v2 strings. Its status and output vector get wrapped in a small helper that hands back a std::string, as the archive entries expect. A non-kOk status should fail the test through EXPECT_EQ rather than pass an empty patch along quietly.

"patches/wrong.patch" stays on the test-support MakePatch. It is meant to carry a source that does not match the library, and what it checks is the updater's refusal, not the generator. The global-scope call to ::MakePatch keeps it apart from the testing_support one that is pulled in by the using-directive. I should check that the test target links the kbdiff library. The existing expectations for v2 contents should still hold unchanged. That shows generated patches apply to the same result.